The settings save test accepts any stored key that names a job option. It does not check that each option the advanced page shows a control for is actually saved. Now that the options page adds controls for the index, sheet and no-metadata options, the test should require exactly the preference keys plus one key per displayed option control.

Today save_writesEveryKeyInOrder takes every key from mainStore(). It removes each Preferences name and checks that each name appeared exactly once. Whatever is left only has to name some JobOption. So a control whose value never reaches the store still passes, and so would any other option name that turns up, whether or not a control exists for it. The options page now builds more controls through addOptionControl, and I want the test to catch a missing save for any of them.

I'll build an expected list instead. It holds every Preferences name, plus the name of each JobOption::all() row whose "OptionControl" widget the window can find. Basing it on the widgets actually present, rather than on a fixed list, keeps the test correct as controls are added. I then compare the key count to the expected count and check that each expected key is contained in the store. Equal sizes plus containment pin the set exactly, as long as the expected names are distinct, which they probably are. The geometry and windowState checks stay as they are.